Loading a model that has hundreds of animations is slow. Each animation's frame data is read from the file separately, so a file with many animations costs hundreds of small reads. The buffered part of the file can also be copied again as it grows. Loading should read the frames in a few large reads and let the buffer grow in place. The loaded data must stay exactly the same. A truncated file must still be refused with the same "frames run past the end of the file" message, naming the first animation whose frames are missing.

When the source is backed by a file descriptor, `parse_source` calls `ARTIST_SOURCE::frames` once per animation. Each call clears the frame array and works out the triple count from `frame_count` and `anim_frame_triples(object_count)`. It checks that count against `remaining()`, resizes the array, and on little-endian hosts issues one `read_exactly` straight into it. A model with hundreds of animations therefore makes hundreds of system calls just for frames. Before that, `fetch(arrays)` pulls the object arrays into `held`, and later fetches of the animation records may grow `held` again. Growing it can move everything already read.

My fix is to make `frames` take the whole `anims` array and the count, and work in two passes. The first pass sizes every animation. It keeps a running `left`, starting from `remaining()`, and subtracts each animation's bytes from it. It stops at the first animation whose triples exceed `left / ANIM_TRIPLE_DISK_SIZE` and reports that index through a `failed` out-parameter. Dividing `left` rather than multiplying the triple count avoids overflow, as the present check does. The second pass reads everything in one go.

For the read I use an iovec per non-empty frame array and call `readv`. Concatenating into one scratch buffer and copying out would make a large copy that the direct read avoids. A single `readv` is not enough on its own. It takes at most `IOV_MAX` pieces per call, and it may return short or be interrupted. So a `read_pieces` helper loops: it retries on `EINTR` and treats zero or a negative count as failure. It advances through the pieces by the number of bytes returned, shifting `iov_base` and shrinking `iov_len`, and skips pieces that reach zero length. I work out the byte total before the read as `remaining() - left`, because `remaining()` depends on `direct`. Only after a full read do I add it to `direct`. If `readv` itself fails, the message names animation 0.

The big-endian path still needs decoding through `read_vectors`, so it stays one read per animation. It now loops inside the same function, sets `failed` to the animation whose read fails, and adds each animation's bytes to `direct`. When there is no descriptor, the function simply loops over `read_anim_frames` and stops at the first failure with the same index. The caller's error text stays identical, with `failed` and that animation's `frame_count` filled in.

For `held`, I add an `expect(n)` that reserves `r.pos + n` bytes up front, but only with a descriptor and when `n` fits in `remaining()`. That keeps a bogus count from reserving a huge block. `parse_source` calls it once the counts are known to be sound, with the object arrays plus `a * EDIT_ANIM_DISK_SIZE` for the animation records. Later fetches then append instead of moving what is held. Elsewhere in the project, a `keep_freed_memory` call is being added at startup for the related cost of fresh pages. It does not touch this file.

Tests should check that a model with many animations, ideally more than `IOV_MAX`, loads with frames identical to the old per-animation path. They should include animations with zero or negative `frame_count` in the middle, which contribute no piece. A file cut short inside the frames of some animation k should still be refused, with the message naming animation k and its frame count. The in-memory source should behave as before.